Opening a media file converts its sound track into a cached copy under a separate audio cache folder, and only then reads it. That conversion step, its "Converting the sound track…" progress, and the cache folder passed around through the pipeline, the model and the command line are no longer wanted. Opening should read the media file itself directly, in a single reading stage.

Today SentencePipeline::Options carries a cacheFolder, normally Locations::audioCacheFolder(). It hands that to SoundOpening::open, whose progress reports a converting stage and then a reading stage, and the result's playable may be the cached track rather than the media file. The same folder threads through AppModel: Services::audioFolder, m_audioFolder, an audioFolder() accessor, audioURL() choosing the converted copy, and an openMedia parameter. The command-line progress line starts in the converting stage. Once SoundOpening opens the media path directly with only a reading callback, all of that has nothing left to serve.

So I drop the converting stage from Stage and make reading the initial stage of the progress line. I remove cacheFolder from Options, audioCacheFolder() from Locations, and the folder plumbing and audioURL() from the model. I also trim the comments about mediaKey and canonicalMediaPath so they no longer mention cached tracks. Callers that build Options positionally must lose the cache argument, and the test fixture's audio folder goes. The test of the standard folders should still check the sessions and models folders but no longer check any XDG cache location. Any remaining callers of audioURL still need a look so that they use the session's media file instead.